Computing magnets during a rewrite walks one tree per magnet over the same graph. Today every walk allocates and zero-fills tables sized to the whole graph (finished nodes, visited flags, subtree text storage, child lists), so a rewrite over a large graph with many magnets costs roughly magnets times graph size even when each tree is small. A walk, or the writing of its text, also cannot be interrupted once it starts. Repeated tree walks over one graph should cost about what each walk reaches, and a long walk or write should stop promptly when the rewrite is asked to stop.

Right now traverse_tree builds a fresh TreeTraversal for every call. The Traverser constructor sizes SubtreeTexts by node_count, the finished vector by node_bound, and a visited vector of node_bound falses. When child lists are recorded it also resizes those to node_bound. The stack gets a reservation of node_count. get_magnet calls to_tree_string_with_depth_order once per magnet, so all of that is allocated and cleared again each time. The pending-child stack, the child entries and the label buffer are internal to the walk and are rebuilt per call too.

I want the caller to own that state and lend it across walks. The working structs (PendingChild, the stack entry, ChildEntry) move out of the anonymous namespace into the header so a TreeScratch can hold vectors of them, together with the result traversal, visited flags, the child-text buffer and a label string. The obvious alternative is to keep the allocations and just reuse the vectors, clearing them wholesale. That still costs a pass over node_bound per walk, which is exactly the cost to avoid. So the scratch also records the nodes each walk reaches. The next walk clears only their visited, finished and child-list entries, and grows the tables only when the bound has grown. One subtlety is that child_lists may be shorter than the bound when an earlier walk didn't record them, so the reset has to check the index before clearing. The existing value-returning traverse_tree stays as is for callers that don't care.

Stopping gets threaded the same way. A new overload takes the scratch and an optional StopPoll, polls once per stack pop, and fails with kInterruptedWalk. written_tree gains a defaulted stop that it passes to a polling texts.write. to_tree_string_with_depth_order takes optional scratch and stop, and falls back to a local scratch when it is given none. get_magnet then passes the scratch and stop held in RewriteContext and maps a stopped failure to interrupted_error.

Tests should run several walks from different roots through one TreeScratch, including a smaller tree after a larger one, and check the output matches fresh walks. The same should hold when walks alternate with and without record_child_lists, and when the graph grows between walks. A stop that fires partway must yield kInterruptedWalk, and the next walk with the same scratch must still give the correct output.